The error-label printing and the automatic-label path in the reading thread each repeat the same logic. That logic starts a label job, waits up to a limit, stops it if it is still running, and reports whether the label printed. The two copies can drift apart. One shared, documented way to do this is wanted.

Today ImpressaoErro and TThreadLeitura::GeraEtiquetaAutomatica both call TGeraEtiquetaTesteira::CriarEtq, then aguardaTermino with a limit. On timeout they call Terminate and treat the label as not printed; otherwise they take impressa(). The code matches, but it is written twice with different shapes. The reading thread keeps a local flag, and the error path returns early. I'll move it into one free function in the automation namespace, declared in this header beside DestinoEtiquetaErro. The header then needs a forward declaration of labels::TEtiqueta next to TelaEtiqueta, and the reading thread can drop its direct includes of the label-job headers.

The behaviour must not change. Timeout means Terminate and false. A finished job returns impressa(). The tela shared pointer is moved into the job. The comment should warn that this blocks, so it must not run on the UI thread, which the label job needs while it runs. A test should pin both branches: a job that finishes reports its printed state, and a job that is still running at the limit is told to stop and yields false.